When the USB serial adapter is pulled, the status panel adds the "waiting for adapter" or "adapter not found" note after the long port-not-open warning. In a narrow window that tail is cut off. The panel should show the waiting or given-up state on its own, in a form that fits the smallest window. The full text should also be readable on hover.

Today ShowPortState builds the text for a closed port as kPortClosedText and then appends kAdapterWaitingText with the seconds left, or kAdapterNotFoundText. The warning alone is long, so in a window of the smallest width the panel loses the part that matters: the countdown or the news that the adapter did not come back. I am rewriting both adapter strings so they stand in place of the not-open text instead of following it. Each keeps a "ВНИМАНИЕ!" lead and says that the port is lost or not open, and each is short enough for that width. Closed-port branches for Waiting and NotFound then come before the plain closed case. When the port is open, the not-saved note and the reconnection note would both compete for the same tail. The not-saved note should win because unsaved data matters more, so the two become an if/else.

I am also setting the panel's tooltip to the same text, so anything that still gets clipped can be read in full. The tests that compose the expected strings need new constants: the given-up text and Waiting(seconds) no longer start with the not-open prefix. The end-to-end check has to match the lowercase "ожидание адаптера". A test should also pin that a failing save hides the reconnection note. The header comment should explain the replacement and the width limit.